Several dump command files each keep their own private copy of the same helpers: the valid-database check, the ordered key/value output setter, and in one file also argument-count and object-index checks. The copies can drift apart and their comments already differ. I want one shared definition that every command file uses.

This file defines validDatabase and setOrdered inside its anonymous namespace. validDatabase throws Failure with a "not a valid content database" message that names the directory and base name when the context has no database or the database is invalid. setOrdered fills out.result and writes the plain text in the same order, one "key: value" per line, with null rendered as "(none)". Another command file has near-identical copies with a slightly different comment, plus expectArgs and objectArg, and a third file repeats validDatabase. I'm moving all of these into the shared header next to parseIndex, declared once with a short comment each. In this file I just delete the local copies. Names that stay unqualified will then resolve to the namespace-level definitions.

The single definition has to live in a shared source file, probably wherever parseIndex is implemented. If any anonymous-namespace copy survives, calls become ambiguous, so all three files must be cleaned up together. A test should check that the Failure message text is unchanged. It should also check that setOrdered gives the same JSON and plain output as before, including "(none)" for null and strings printed without quotes.